A job file can name the target device and pack, but it cannot carry values for the device pack's debugvars. Today those values can only be given on the command line with --debugvar, so a job that needs a particular key or mode is not self-contained. Jobs should accept a debugvars object under target that maps each name to a value. The value is a hex string on output and a number-like string on input. Malformed entries must be refused with clear errors. The values must survive a save and reload unchanged, including full 64-bit values.

The job's target section now understands device and pack, and refuses anything else with "未知的键：target.…". JobSetup is gaining a QMap<QString, quint64> targetDebugVars, with --debugvar meant to override it. The parser and the serializer both still need to handle a "debugvars" key under target. I'll write the values as strings, not JSON numbers. A JSON number is a double and cannot hold something like 0xFEDCBA9876543210 exactly. Strings keep the full 64 bits and read naturally as hex.

On output I'll write each value as "0x" followed by uppercase hex, so Mode 1 becomes "0x1". On input I'll accept "0x…" hex and also a plain number like "1", so hand-written jobs are forgiving. There are three kinds of bad input, and each should be refused in the existing error style. A debugvars value that isn't an object is reported against target.debugvars. An entry whose string doesn't parse, like "0xZZ", and an entry that is a JSON number, like 5, are both reported against target.debugvars.Key. Refusing bare numbers is deliberate: they would silently lose precision on large values. The refusal messages are matched by prefix, so I only need the exact leading text.

The tests pin down several things. The three refusals go in the existing cases table. A round-trip test checks the serialized text, including the nesting and indentation the serializer produces, so the output format stays stable. The same test parses a mix of hex and decimal strings and compares the result with the original map, which checks the 64-bit top bits directly. Separately, the code that uses this still needs a look: whoever builds the connect options should merge targetDebugVars first and apply --debugvar on top.